The tooltip on each file in the convert form's list dumps the whole of kestrix-convert info: fingerprints such as sha1, every header field, everything. It is long, and the warning that the chosen conversion does not fit the file comes at the very end, below all of that. A user hovering over a file wants a short hint instead. The mismatch warning should come first when there is one. After it should come only the facts a user decides by: the layout (and why, when it is unknown), the title, the dump state, the checksum and the size.

Today InspectionHint returns the error when the report was not inspected. Otherwise it turns every line from RomReport::Lines into text: a labelled line becomes "label: value" and an unlabelled one is indented. Only after all of that does it add the WrongLayout sentence, "This is not what this conversion reads: …", naming the modes that would fit. So the one line that matters for this conversion sits last, under a long list a user probably never reads in a tooltip.

I put the WrongLayout block first. Then I collect the labelled lines into a QHash keyed by label and emit a fixed, short selection in order: layout, why (the "reasons" value, only when report.layout is RomLayout::Unknown), title, dump, checksum, size. I take the title from "overseas" and fall back to "domestic". A small helper skips empty values, so a missing field adds no empty line.

I pick by label rather than filter the list in place. That sets the order myself and lets me rename "overseas"/"domestic" to "title". The cost is that unlabelled lines are dropped, and so is any detail that follows a label on its own line. For example, the test looks for " computed: ok", which is probably a continuation of the checksum. Whether the checksum value alone still carries that text needs a look, and so does which labels RomReport::Lines really emits.

The test should pin down three things. First, a good SMD starts with "layout: smd (certain)\ntitle: KESTRIX". Second, it keeps dump and checksum, has fewer than eight newlines, and no sha1. Third, a mismatched file starts with the mismatch sentence and then has the layout line.